Every exported function body gets its converted arguments as one generic value per position. It picks them out by index and by choosing the right field, such as string, u64 or embedding. Nothing ties a parameter's declared type to the field the body reads, so a wrong index or field still compiles and fails only at run time. Each function should instead receive its arguments under their own names and real types, and a mismatched declaration should fail to compile. Errors, their order, the ASCII-string fast path and conversion before any lock must stay as they are.

Right now the binder fills an array of `ArgValue`, one per parameter. Each `ArgValue` carries an optional string view, a u64, an i64, a double and an optional float vector. Bodies then write things like `*a[0].str` or `a[3].embedding`. The `Param` table says what each position is, but the body has to repeat that knowledge by hand. A U8 parameter lands in `u64`. A misnumbered index reads an empty optional, or a zero, and nothing warns. Every function also pays for four unused fields per argument, including an optional vector.

What I want is for each function to declare a plain struct whose members are its parameters, in order, with the C++ type it actually wants. The string parameters become `std::string_view`, the optional ones `std::optional<...>`, and U8 becomes `std::uint8_t`. The embeddings become small wrappers holding their storage. A trait, `ParamTypeOf`, maps each allowed member type to its `ParamType`, with no primary definition. That makes an unsupported member type a compile error, not a silent mismatch. Conversion becomes a set of `convert_arg` overloads, one per member type, so the member's type picks the conversion. I could keep the `Param` arrays and add static asserts comparing them with structs. That would leave two lists to keep in step, though, and deriving the type from the member leaves one. Probably a separate declaring piece builds the `Param` list and the wrapper from the struct. Each file that exports functions then includes it in place of calling `call_with` with a lambda.

The old single entry point did binding, conversion and checking at once. I am splitting it up. `bind_slots` only places each incoming object in its parameter's slot and reports surplus, duplicate, unknown or missing arguments. Conversion then runs member by member. The embedding checks, length and then finiteness, move to `check_arg` and run only after every argument has converted. That keeps the old order, where a type error in a later argument is reported ahead of a length problem in an earlier embedding. The generic `check_arg` for other types just returns true.

The embedding wrappers expose `values()` as a fixed-extent span of `kEmbeddingDims`. That span is only valid after the length check, and I note that in a comment. `EmbeddingArg` must hold exactly that many finite values. `QueryEmbeddingArg` may hold more, but only the first `kEmbeddingDims` are used and must be finite, so the checks differ even though the accessor is the same. For this the header now needs `node.hpp` for the dimension constant. In the converters, `convert_f64` goes away, because `number_value` already writes a double. The embedding converter now writes into a vector and no longer into the generic value. The U8 converter narrows to `std::uint8_t` only after its range check.

The ASCII fast path used to be a template over the `Param` array. It insisted on no keywords, exactly N positional arguments, every parameter Str or OptStr, and every argument an exact compact-ASCII str. I am keeping the same behaviour but rebuilding it from smaller parts: `kIsStringMember`, `is_ascii_str` and `ascii_view`. The declaring code can then check the members at compile time and fill the views straight from `PyUnicode_DATA`. Any other call still falls through to the full binder.

Tests should pin several things. The error messages and their parameter names stay unchanged. A type error beats an embedding length error regardless of position. None is accepted for OptStr and OptEmbedding and means absent. U8 rejects 256 and negative values with the OverflowError. An embedding of 767 or 769 values is refused, while a query embedding of 769 values is accepted with only its first 768 checked. Non-ASCII and subclassed strings bind correctly off the fast path, keyword and positional calls give the same result, and a failed call leaves nothing written.